Thumbnail failures currently report themselves with an error prefix that belongs to the photo/image code, not to thumbnails. Thumbnail errors should carry a prefix owned by the thumbnail module, so callers and tests can tell a failure came from preparing a thumbnail.

Right now the thumbnail tests pull in image/photo_errors.h and expect serve_thumbnail's error to start with PREPARE_FAILED, followed by text such as "the file is not in a known image format". That ties the thumbnail module's error text to a constant defined for photos. A thumbnail failure then looks the same as a photo preparation failure, and thumbnail code depends on an image header only for its error wording. I want the thumbnail module to have its own errors header with a THUMBNAIL_PREPARE_FAILED prefix. The service builds its messages from that, and the test includes thumbnail/thumbnail_errors.h instead.

I could keep reusing PREPARE_FAILED and only move the header. But then the two modules would still share one prefix, and the test could not tell which module produced the error. Other places that build thumbnail errors probably also use PREPARE_FAILED and need switching; I still have to look for them. The test should pin down the exact full message, the new prefix plus the detail, for files whose first bytes are not an image, including the empty one. It should also check that the thumbnails folder stays at zero bytes.